StationState stores the alarm's standing twice. There is a separate alarmActive flag beside shown.phase, and Monitor::show has to keep them in step by hand. Any code that sets the phase without going through show, including tests that build a state directly, can end up with the two disagreeing. Health, metrics, JSON, the timeline and outage tracking can then report different answers. The alarm's standing should come only from the shown phase.

Right now StationState has a plain bool, alarmActive, which its comment describes as "kept beside the phase for the outputs that ask only this, written with it". Outside the tests, the only place that writes it is Monitor::show, which sets it to shown.phase == StationPhase::Alarm. Everything else reads the flag: raiseAlarm deciding whether this is a new alarm or a retry, alarmSeen, MonitoringHealth::judge, StatusMetrics, StatusJson, StatusBoard's restored edge, StatusTimeline and OutageTracker. Since the flag is only a copy of the phase, I'll make alarmActive a const member that computes it from shown.phase. That removes the duplicate instead of adding more code to keep two fields in sync. Having show assign to the flag would keep the redundancy, and any writer that skips show could still drift.

Every read becomes a call, alarmActive(). That covers this programme test, the detector tests, the fuzz checker and all the production readers. Tests that used to assign the flag directly, such as tst_Station::health and the /healthz test, now set shown.phase to Alarm or Watching. The behaviour the tests check stays the same: the alarm is active only once the phase is Alarm. raiseAlarm still counts a retried send as the same alarm, because it reads the flag before show changes the phase. I still need to check that raiseAlarm calls show after it computes decided. alarmSeen keeps its meaning.